The GGUF and ONNX fuzz harnesses each carry an identical copy of the code that puts the input into an anonymous in-memory file and wraps it as a small-buffered byte source. When that logic is fixed or tuned in one place, the other drifts. Both harnesses should share one implementation and keep their current behaviour: the same buffer sizing, and a quiet return when setup fails.

Today the GGUF harness calls memfd_create with MFD_CLOEXEC and loops on write until every input byte is in the file. If a write returns zero or less, it closes the descriptor and returns 0. It then hands the fd to ByteSource::adopt_fd with a buffer of 1 + size % 67, so values straddle refills. The ONNX harness has the same block, differing only in the memfd name. That pulls sys/mman.h and unistd.h into both files. I'll move this into a shared fuzz helper, memory_file, in fuzz/memory_file.hpp. It takes the name, data and size and returns something both harnesses can test with `if (!source) return 0` and dereference, as they do now.

The helper has to keep every detail. That means the same buffer formula, closing the fd on a failed write, and an empty result when memfd_create fails. The comparison against read_gguf_bytes and the abort on mismatch stay as they are. The build probably needs the new header or source added to the fuzz targets, which I still need to check. A quick check is that existing corpora replay the same way: a zero-length input should still produce a source.